Writing a System or Program hex file is needlessly wasteful. Every record is assembled from many short-lived strings: one per data byte, plus more for the count, address and checksum. The file text also grows with no space set aside in advance, and finishing the file copies the whole text once more. Exports should build their text with far less allocation and copying. The output must stay byte-for-byte the same, and `HexFile::ByteToHex` must keep its clamping for values outside 0 to 255, because existing files and the srec_cat round trips depend on that exact text.

Today `DataRecord` builds each line by concatenation. It starts from ":" plus `ByteToHex(count)`, `WordToHex(address)` and a literal "00". It then adds `ByteToHex` of every data byte in a loop, and finally the checksum and `kLineEnd`. Each call returns its own small `std::string`, so a 16-byte record creates more than twenty temporaries, and the finished line is then appended to `text` by the caller. Both `WriteSystemHex` and `WriteProgramHex` begin from `std::string(kSegmentZeroLine) + kLineEnd` with no reservation. Both end with `text + kEndOfFileLine + kLineEnd`, which builds a fresh string holding the entire file.

I want one buffer per file, with every hex digit written straight into it. To do that I'll pull the digit table out of `ByteToHex` into a small helper that appends two uppercase digits to a string. I'll turn `DataRecord` into a function that appends the whole record to the caller's text in place. I could simply reserve space and keep `DataRecord` returning a line, but the per-byte temporaries are the real cost, so writing in place is the point. The address goes out as `address / 256` and then `address % 256`. That should match what `WordToHex` gives for addresses below 0x10000, high byte first, but I need to confirm that `WordToHex` pads to four digits in the same order. I'll write the record type as `AppendByte(kData)` instead of the literal "00". The checksum already adds `kData`, so the two stay consistent, assuming `kData` is zero, which it has to be for today's output.

For the start and end of the file I'll add a helper that writes the segment-zero line and reserves space for the whole region. The estimate is `regionSize / kRecordBytes + 3` lines at 45 characters each. A full 16-byte record is 43 characters before the line end, so 45 fits if `kLineEnd` is probably two characters. The extra three lines cover the header, the end line and some slack. This is only a hint. The System writer can split records at erased words and produce more, shorter lines than that count, and then the string simply grows as it does now. The closing helper takes the text by value and is called with `std::move`, so appending the end-of-file line no longer copies the file.

The new digit helper assumes its input is in the range 0 to 255. Its callers pass counts of at most 16, raw bytes, the two address bytes and `ChecksumOf(sum)`. I should check that `ChecksumOf` really stays within one byte. The public `ByteToHex` still has to turn values above 255 into "FF" and negatives into "00", so it will clamp with `std::clamp(value, 0, 255)` before using the helper. That keeps its behaviour identical.

The edge cases are an image with nothing to write, which must still produce just the first and last lines, and a System region made entirely of scattered single words. Neither changes the output, only how the buffer grows.

Tests should fix the exact text. That means the existing record-by-record expectations for both writers, the srec_cat round trip that reads the written files back byte for byte, and `ByteToHex` at -1, 0, 255 and 256. While I'm in the tests I'll give the srec_cat helper the same treatment. It currently calls `replace` on `{dir}` repeatedly and then prepends "srec_cat ". Instead it will build the command in one forward pass, so its callers must now supply the leading space themselves. In the program-records test I'll build the expected first block directly as sixteen 0xFF bytes with the values 1 to 10 written in, rather than generating them and resizing.